The type that describes one image of the plug-in (its name, single-density size, frame count, opacity, whether it has a double-density twin, and how it is drawn) is currently called a "spec". Every use site, including the renderer, the PNG checker and the contact sheet, reads `spec.width`, `spec.frames` and so on. That name says little about what the thing is: it is an entry of the image catalogue. I want the type renamed to match its role as a catalogue image. Every reference across the image tooling should follow consistently, with no change in behaviour or output.

Right now the contact sheet code works through `ContactSheetEntry::spec`, a pointer to an `ImageSpec`. `cellSize` derefs it into a local `spec` and works out how many frames go across (at most `framesPerRow`), how many rows there are, and a label width from the name. `makeContactSheet` looks entries up by `spec->name`, then lays out each frame with a 4-pixel gap when there is more than one frame, draws a checkerboard and the frame, and writes the name as the label. None of that logic is wrong. The only problem is vocabulary: the struct is an item of `getCatalogue()`, and calling it a spec hides that.

I'm renaming the struct to `CatalogueImage` in its header and updating the catalogue definition to the new element type. `getCatalogue()` keeps its name but now returns a `std::vector<CatalogueImage>`. I'm also renaming the `ContactSheetEntry` member from `spec` to `item`, and the locals and parameters to `item` in the renderer, `findProblem`, the main loop and here. I could keep the member called `spec` and only change the type. That would leave a half-renamed vocabulary, though, and `entry.item->name` reads better next to `getCatalogue()`. A type alias for the old name isn't worth keeping: these are internal tools, and a clean break makes the compiler find every stale use.

In this file the change is purely mechanical. `cellSize`, the name lookup lambda and the drawing loop keep the same arithmetic, comparisons and calls to `placeFrame` and `art::drawText`. They only read fields through the renamed reference. The risk is missing a site: the compiler will catch any leftover `ImageSpec` or `->spec`. Any code that builds `ContactSheetEntry` with designated initialisers or aggregate syntax needs a look, since a `.spec =` initialiser would break, while positional ones won't care. Comments that mention "spec" may need updating too.

There's nothing new to test in behaviour. The right check is that the build succeeds and the generator produces byte-identical PNGs and contact sheet to before. The existing `findProblem` checks (whole frames, decodability, size, alpha channel matching `opaque`) should still pass for every catalogue entry at both densities where `twin` is set.